The OBJ model reader trusts its input too much. A model file or a material library named with `mtllib` can point at a folder, a device such as /dev/zero, a pipe or a dangling link. Reading one of these can block, fill memory or misbehave when it should just count as a missing file. Numbers that are malformed, missing, NaN, infinite or outside float's range are not reported clearly, or not at all. When one is refused, the message should give its line (and its library). Separately, a model read from disk should be reproducible from memory together with its library, so a compiled character does not depend on files that may disappear later.

The current tests cover only two missing-file cases: a model path that does not exist, which gives kObjFileMissing, and a `mtllib` naming a library that is absent, which gives kObjLibraryMissing. Nothing covers paths that exist but are not regular files. The reader probably opens the library with a plain stream and reads until end of file. With /dev/zero or /dev/urandom that read never ends, and with a FIFO that has no writer the open itself blocks. Number parsing probably goes through a conversion that silently clamps, accepts trailing junk, or lets NaN and infinity into the mesh.

For files, I want every non-regular path treated exactly like an absent one. That covers ".", a subfolder, a symlink to /dev/zero, a FIFO, a dangling link, and a library path climbing out through many ".." components to /dev/zero or /dev/urandom. A library hit gives kObjLibraryMissing with "material library" in the error. A model hit gives kObjFileMissing. The file utilities are gaining a bounded reader, ReadRegularFile, that refuses anything that is not a regular file and anything over a size limit. Its test shows a pipe with no writer must not wait. Routing both the OBJ and its MTL through that reader seems better than adding ad hoc stat checks here, because the character and viewer code need the same rule.

For numbers, I want one checked parser that knows the current line. These cases should be refused with kObjMalformed and an exact message:
- "1e39" and "-1e999" lie "outside the range of float".
- "nan" and "-inf" are "not a finite number".
- "0x" is "not a number".
- A short `vt` or a truncated final `v` line has "a number is missing".
- A megabyte-long digit string is quoted by its first 32 characters plus "..." and called "too long to be a number", so the message stays bounded.

Line counting has to survive CRLF endings and a last line without a newline. Face errors must carry the line too: "malformed face corner 'x'", and a corner naming a vertex not read so far. The reader must also still accept the true extremes: 3.40282347e+38 must read as exactly FLT_MAX, and 1e-45 as denorm_min. A "float in range" check done through double could wrongly reject the first or flush the second.

The same parser serves the library. An out-of-range `Kd` component must name the library and its own line, as in "material library m.mtl, line 3: '2e88' lies outside the range of float", rather than the OBJ's line.

Finally, the viewer test now expects a compiled pack to be written even after a model file has been deleted since loading. So the reader probably has to keep what it read. I plan a SelfContainedBytes accessor returning the OBJ with its library folded in, which BuildMeshFromMemory can rebuild without touching disk. The test should round-trip a model whose last line lacks a newline, so that appending library text cannot merge into the final face. It should check that material count, index count, the diffuse green of 0.25 and the texture name "t.png" come back unchanged, looking at materials[1] because slot 0 appears to be the default material.

Other callers, such as the character loader and the pack writer, still need a look to make sure they pick up these bytes and the regular-file rule.